In the test files, clang-format spreads braced lists of test cases one entry per line, aligned far to the right. In the key-notation test this gives a tall, narrow column. The tests should be compact and readable, with several cases per line, and the formatter should keep them that way instead of undoing it on the next run.

The KeyNotation test loops over two initializer lists. One pairs values with their hex text for ValueToHex. The other holds byte count, text and value for HexToValue. clang-format puts each pair or tuple on its own line, indented to the column of the first brace. Each list ends up about seven lines deep, which hides what the test is checking. The same layout shows up in other tests, such as the tile tables, statistics rows, kernel cases and island sizes. These probably change in the same pass.

I could change a formatter setting such as bin-packing of arguments for the whole project. That would reshape code everywhere, though, and these tables are the only spots where the layout hurts. So I wrap each table in clang-format off/on markers and pack the entries by hand, with several per line, though the last line of the HexToValue list runs past the line limit. The on marker sits after the second loop's EXPECT_EQ, so both loops stay under my manual layout. The entries themselves stay the same, so the test checks exactly what it did before. What needs checking is that a later clang-format run leaves these blocks alone, and that the tests still compile and pass unchanged.